When a user walks through the student table, the image box repaints, and so decodes, the photo of every record it passes over, even ones shown only for an instant. This makes scrolling sluggish. A photo should be drawn only once it has stayed current for about a frame.

Right now TImage::pictureChanged refreshes the accessible description and calls update() directly. Every picture change therefore queues a paint, and a paint decodes the picture. On a fast walk through the table, each intermediate photo can get decoded before the next one replaces it. Qt's own update coalescing only merges changes that fall between paints. It does nothing about a picture that is superseded just after a paint. I'd rather hold the paint back with a single-shot QTimer of about one frame (16 ms) that restarts on every change, so only the picture that lasts gets painted. Pushing the debounce into TPicture or into the table's navigation would mean touching more callers. The box is the thing that paints, so the delay belongs there.

The accessible description should still update immediately, because only the paint waits. The timer needs a member and a QTimer include in the header, and the header comment should say that a new picture is painted only after being held for a frame. The decode-failure reporting goes through painting, so it now happens only for pictures that actually get painted, which seems fine. Other repaints, such as resize or setStretch, probably keep their own update path and still need checking. A test should show that rapid changes produce a single decode and that the last picture does show after the interval.